The source doesn't match the project's formatter style. The formatter's output differs from what is checked in: one-line switch cases in the shader compile helper, function signatures and long statements wrapped differently, and single-line loop bodies. This makes formatting checks fail and adds noise to unrelated changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In shaderCompileAsWritten, the switch over type maps each SHADER_STAGE_* value to a shaderc kind. Each case is written on one line, with the assignment and break next to the label. The mapping is right: fragment, geometry, tess eval, tess control and compute each get their shaderc kind, and the default keeps shaderc_vertex_shader. The only problem is layout. The project's formatter puts every statement on its own line under the case label, so I expand each case that way, including the bare default break. I don't touch the mapping or its order. I could add a suppression comment instead, but it's simpler to follow the tool everywhere.

The same formatter pass touches other files: the ui_draw_texture_by_id declaration and definition get rewrapped, a loop body in a renderer test moves to its own line, the colorWriteMask assignment breaks after the equals sign, and two calls in the editor window test are rewrapped. No new test is needed. The existing shader and UI tests should pass unchanged, and a formatter check should report no differences.